Putting back a kept copy asks the keyboard for its slots before it reads and hash-checks the copy on disk. A missing or damaged copy should fail first, with no keyboard traffic at all. This holds for both the command line and the window.

Right now the CLI `putBack` looks up the copy, calls `context.getSlots({copy->slot})`, and only then hands the copy to `ops::putBack`. Inside `ops::putBack`, `loadChecked` reads and verifies the file. The window's `TransferCommands::putBack` likewise calls `listKeyboard()` before the same call. The ops comment promises the store errors come "before any traffic". That only holds inside the op, because both callers have already talked to the keyboard.

I'm splitting the op. `ops::keptPlacement(store, copy)` does the load and check and returns a `batch::Placement`. `ops::putBack` then takes that placement, checks the slot exists (`NoSuchSlot`), and sends it as "put-back". Each caller reads the placement first. I could have added a pre-check call and left `putBack` taking the copy, but that reads the file twice and leaves open the chance it changes in between. Passing the checked placement means exactly the verified bytes get sent. The CLI can also use `kept.file` for the path it reports.

A test should confirm that a corrupt or missing kept copy throws before any slot listing or keyboard request.